Streaming renders take pixels one at a time, so a decoder that already holds a whole decoded row (JBIG2 pages, for one) must push every pixel through the per-pixel entry point. For wide pages shrunk to a small thumbnail, that per-pixel cost dominates. Decoders need a way to hand over a row, or part of one, in one call. The result must be byte-for-byte the same as streaming the same pixels singly, at every scale, with zoom and pan, and when a row arrives in several pieces.

Today StreamPixel is the only way in. On the nearest path (scale below 0.5), AccumulateNearest recomputes the rendered column of each pixel with floating-point math and adds its four channels to f32 sums one by one. A row entry point that just loops over StreamPixel would be correct but gain nothing. So I want StreamRow to find, for each rendered column, the run of the row's pixels that lands in it, sum that run in u32 integers, and add the totals to the f32 sums once. The run length goes into m_weights. I precompute each column's first source column in BuildNearestColumnStarts. I start from an estimate and then nudge it using the same NearestColumn rounding that single pixels use, so the run boundaries match the per-pixel mapping exactly. I pull that rounding into a helper so both paths share it.

The catch is exactness. Adding a run's total at once equals adding its pixels one by one only while every f32 sum stays an exact integer, below 2^24. A cell spans at most 2/s + 1 source columns and rows. With s at least 1/120, a channel sum stays at most 241² × 255, which is below 2^24. Below that scale I leave the starts table empty and fall back to per-pixel accumulation. At scale 1 a row can be copied straight into the target, clipped to it. The split path probably keeps going pixel by pixel. DetachTarget must free the new table, and the JBIG2 page loop can stream its expanded row through one line buffer.

The test should compare exact target pixels between the two ways of streaming. It should cover wide sources shrunk on both sides of the 1/120 threshold, moderate shrinks, a source that fits, and zoom with a pan. Each row goes in two uneven pieces so that runs break mid-cell. Pixel values vary in every channel so that channel mix-ups show.